The helper that sets up the Tovrin USB serial adapter on Linux has to be more careful. Setup starts it even after a cancelled or failed installation, and it then still writes the udev rule and adds the user to the serial group although Tovrin Config is not installed. It also overwrites a rule file of the same name that the administrator wrote. Its files and folders get whatever permissions the umask gives. Each run also forgets which memberships earlier runs gave, so Setup --remove cannot advise about them. Each of these should be fixed.

Right now main always runs the whole sequence. It creates rules.d through MakeFolders, fills in the udev template, and opens the rule with std::ofstream in truncate mode. Whatever sits at 99-tovrin-usb-serial.rules gets replaced. Then it looks for the desktop user, adds them to the group, reloads udev, appends the report to the log with another ofstream, appends to the manifest, and writes cdm20600.result from scratch. MakeFolders uses fs::create_directory, so the folder modes depend on the caller's umask. The manifest entries carry no digest. The test-mode commands.log is written the same loose way.

The main need is to check first whether there is anything to set up. Setup writes InstallDir under HKEY_LOCAL_MACHINE\SOFTWARE\Korvex\Tovrin, so I take that value, add "Tovrin Config.exe" (putting in a backslash only if the value lacks one), map it with win::HostPath, and require a regular file there. A registry value left over from a failed run is not enough if the program file itself is missing. If the tool is absent, the helper says that nothing changed and still writes its log and a result of installed=0 and added=0. Setup's finish page then has something to read, and the exit code is 0, because declining is not an error.

Both the early exit and the normal path need the same ending: log, manifest and result file. So I move that ending into a finish lambda declared before the check, instead of keeping two copies. The log now goes through win::detail::AppendFile with mode 0644. Its digest comes from Sha256OfFile after the append, so the manifest records what is on disk at that point. For the rule, I use symlink_status rather than exists, so that a dangling link also counts as "something is there". If that entry is not one that win::manifest::IsOurs recognises, I leave it alone, report it, and put kept= in the result. Otherwise it is written with WriteFileAtomic at 0644, and its Sha256 goes into the manifest. That is probably how a later IsOurs tells our own earlier rule apart from an edited one, and I still need to check that against IsOurs. The folders come from win::detail::MakeDirectories with 0755, which gives back the list it made for the manifest. The helper signatures change here: WriteFileAtomic gains a mode, which is why the result file is written at 0600.

The result file must keep its history. Before writing, I read the old file and carry forward every line that starts with "given=" and is not already in the new text. This run adds its own given=user:group when it actually added the user. That way a later run that adds nothing, or an uninstalled run, does not erase the record Setup --remove relies on for its advice. The result also gains installed=1 on the normal path.

I also check the edge cases. A rules.d that is missing is only created when we actually write the rule, so a kept rule or an absent tool leaves /etc untouched, although var/log is still made for the log. In the kept case ok stays true, so the exit code is 0 while the group step still runs. The comment at the top and kUsage should explain both behaviours. Each manifest Entry now has two more fields, so every place that builds one fills in the digest slot.

Tests should cover four things. With no InstallDir, or with the program file missing, the run leaves no rule and no group change, the result reads installed=0, and the exit code is 0. A foreign rule file keeps its exact bytes and shows up as kept=. A second run keeps the given= lines from the first run, without duplicates. Under a tight umask, the rule and log are 0644, the folders 0755 and the result file 0600.